Test fixtures are written with textfile::writeLines, and its result is ignored. If a setup file cannot be written, the test carries on and may pass against a file that is not there. A fixture write that fails should stop the test run at once and say which file failed.

Across the tests, setup files such as webgruppe.txt, main.txt, help pages and group files are written with textfile::writeLines, and nothing checks the result. That function can report failure and hand back an error text through an out-parameter. Ignoring it means a missing directory or an unwritable path quietly leaves the test running on a state nobody meant. In this file the unblock helper and failedListWriteUndoesFolder both write this way. I want one shared helper in a small header. It calls writeLines with an error string, prints the path and the error to stderr, then aborts. I use abort instead of a QVERIFY because the helper is also called from free functions, from static helpers such as unblock, and from makeHelpStructure, where QTest's return-on-failure macros do not work.

Each test file that writes fixtures includes the header and swaps its calls over. That covers consistency, help, pageview, editdocument, foreign files, urlcheck, groups, bookmarks, elementwindow, the help-structure header and the test that sets up webgruppe.txt and webLager.txt with groups b, A and c. Writes that a test checks for deliberately failing should stay on plain writeLines. Those probably live in production code under test, not in fixture setup. A test should pin this down: when a fixture path cannot be written, the run stops, and the message names that path.